The cursor test's table of kind-to-shape pairs is packed several pairs per line in uneven columns. That makes it hard to scan, and any edit reshuffles whole rows. It should be laid out one pair per line, in step with the formatting cleanup elsewhere in the codebase, with no change in behaviour.

In KindsShowTheirSystemShapes, the cases array pairs a cursor kind with the expected plat::Cursor shape, or -1 where no system shape is expected. Today three pairs sit on each of the first three lines, padded into columns. Adding or removing a case realigns neighbouring entries, and the -1 rows get lost among the others. The same cleanup is reflowing other brace-initialised tables, such as the exception-name table, to one entry per line. So the clear choice is to follow that style, not to hand-tune the columns again.

The values and their order must stay exactly as they are: 0, 1, 2, 3, 4, 7, 10, 11, 12 and 40, with the same expected shapes, and the final {40, Arrow} entry keeps its own line. The loop that calls app.SelectCursor is untouched. This is layout only, so no new test is needed. The existing test should simply pass as before.